Teachers can't turn an analysis into an exercise for students, and students have no way to work on one. An analysis window should be able to save its work as an exercise file (.exo). Opening that file should bring up an analysis window on the exercise's own text, where the student can work and then get a correction. Such a window should also come back properly after a crash, still tied to its exercise. Nothing should be lost silently along the way: if there is unsaved work when it is about to be replaced, the user should be asked first.

Today the analysis window's Fichier menu has only "Enregistrer les analyses", "Enregistrer les analyses sous ...", the export submenu, printing and Fermer. Nothing links a window to an exercise. Recovery in loadRecovered always reads the source text from the file at the recorded path. mayClose asks "Enregistrer les analyses de « … » (…) avant de fermer ?" and handles the save choice inline. Exercise support needs several things: a menu entry to save as an exercise, a way to hold an ExerciseSession in the window, and a recovery path that takes its text from the exercise rather than from a plain source file.

I add "Enregistrer comme e&xercice…" right after the two save entries, named EnregistrerExercice, and connect it to onSaveAsExercise. The exercise handlers live in a separate source file, so this one only wires the action and includes the exercise session header. The menu-structure test has to list the new entry in that position, before the separator.

For recovery, the source path of an exercise window's copy points at the .exo file, not at a text file. Reading that path as source text would give the wrong bytes. When exercise_ is set, which the recovery code does through setExercise before calling loadRecovered, I pass the exercise's own text as the current source. Otherwise behaviour stays as it is. The fallback lambda that reads the text kept beside the copy is unchanged, so an exercise whose file no longer matches still comes back as an ordinary analysis. The recovery side decides this by checking the suffix, the kind and the text fingerprint before putting the window in exercise mode.

Opening a copy or another exercise can replace unsaved work, not only closing the window. So the save prompt should be reusable with a different ending. I make mayClose a thin wrapper over mayReplace(before), which builds the same question with "avant %3 ?". For closing, the wording stays exactly "avant de fermer". A new copy of the question elsewhere would have drifted from this one, which is why I don't write one.

The edit history also gains a Restoration kind, for deleted names brought back. updateEditActions builds the undo/redo label from a switch over EditKind, so it needs a case. Without one, the label for that step would be empty, and the compiler would likely warn about the missing enumerator. The wording is " le retour des noms supprimés", with a leading space to match the other cases. Tests should pin down the menu order, and that restored candidates come back at their places as one undoable step.